The Edit menu's error and question boxes (wrong table, bad slot name, nothing to paste, too many sounds, tones in use, and so on) have their wording built inline in the edit code. The other boxes' texts live in the shared message table. Move this wording into the table too, so every box's text is kept and reviewed in one place.

Right now RefusalText and the paste paths in the document edit code build their texts by concatenating strings, such as "This bank has no slot " plus the detail. The other boxes read their text from kTable through MessageText, with one placeholder word that gets replaced. I'll add message ids for each Edit box, plus one for the changed-bank question on New Bank. Each entry that takes a detail takes its placeholder (SLOT, COUNT, DETAIL, TONES). These boxes take their caption from the command that shows them: Cut, Paste, Rename and so on. So the table entry needs a caption of its own, and I'll use a shared "COMMAND" constant that the caller replaces. The callers keep passing their own caption to messageBox.

The array size goes from 18 to 30, and InIdOrder has to still pass with the new ids in enum order. The text that comes out has to match the old text exactly. For TooManySounds the trailing "fit" moves into DETAIL and "\n\nNothing was pasted." stays in the table. A test should compare each new MessageText result, with its detail, to the old concatenated string. The PasteFilesCommand boxes still need a look.